The benchmark comparing VARSEK with SQLite always opens its data directory with shared tables closed after each statement. SQLite, meanwhile, keeps its database file and page cache open throughout. The comparison is therefore skewed. I want a way to run the benchmark with the directory keeping its tables open, chosen through the environment, so the comparison can be made like-for-like. The output should make clear which mode a run used.

Right now Run opens the "bench" directory through engine.CreateSession()->OpenDataDirectory with a hard-coded false as the last argument. As I understand it, that flag controls whether shared tables and their caches stay open between statements. With false, every query in the VARSEK timings probably pays for reopening tables and warming caches again. SQLite's connection keeps its file and page cache alive across statements, so the numbers don't compare the engines on equal footing. I don't want to just flip the default to true, because the existing closed-table numbers are still worth having. A new command-line argument would also mean touching the rows/only/repeat parsing. So I'll read an environment variable, VARSEK_KEEP_TABLES_OPEN, with std::getenv. Only a value whose first character is '1' turns it on. Unset, empty, or any other value keeps the current behaviour.

The same boolean goes straight into OpenDataDirectory. It is also echoed in the loading summary printf as a trailing "; tables kept open", so results from the two modes can't be confused. I need to confirm that <cstdlib> is included for std::getenv. A quick check is to run with the variable unset and with it set to 1. The summary line should differ only by that suffix, and query results should match across both modes.